Array evaluation on the main thread checks for Ctrl-C between every chunk of points, and each check takes the GIL. When another Python thread is busy, it can hold the GIL for up to its switch interval, so a large batch ends up waiting on that thread over and over and runs far slower than it should. Signal checks should be rate-limited so that evaluation stays fast while Ctrl-C still stops it promptly. The docstring should state how often the check happens.

Today, when `EvaluateArrays` runs on the main thread, it builds a `TBatchCheck` lambda that runs between chunks. That lambda takes the GIL with `py::gil_scoped_acquire` and calls `PyErr_CheckSignals`, throwing `py::error_already_set` if a handler raised. Taking the GIL is not free. If another Python thread is busy, the acquire can block for up to that thread's switch interval. With many small chunks, those waits add up. I can't simply make chunks bigger, because chunk size probably also serves the work split and the bit-for-bit reproducibility the docstring promises. So I'll throttle the check itself instead.

The lambda will capture a `steady_clock` timestamp, made `mutable`. On each call it compares the current time to the last check and returns early if less than a `CheckInterval` of 50 ms has passed. Only when the interval has elapsed does it update `last`, take the GIL and check signals. I'll use `steady_clock` because it is monotonic, so a wall-clock jump cannot suppress checks. `last` starts at the moment the lambda is created, so the first check comes about 50 ms into the batch rather than at the first chunk. That seems fine, since a batch shorter than that finishes quickly anyway. The check still runs only between chunks, so a single long chunk can delay the stop beyond 50 ms. I'll reword the docstring to say "between chunks of points (looking every 50 ms)" and add `<chrono>`. A test should confirm that a raising signal handler still stops a long main-thread batch with `out` partly written. It should also check that results are unchanged.